The insurance payout form checks the account password with a rule that belongs to the loan forms, while cheque forms use their own separate password check. All forms that ask for an account password should share one rule, so messages and the required length stay consistent.

Today `BKInsurancePayoutViewController::failedChecks` validates the password through `BKLoanAccountPasswordFailure`. That function gives "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD" when the password is empty. It gives "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE" when the UTF-16 length differs from `kBKLoanAccountPasswordLength` (4). The cheque forms call `BKChequePasswordCheckFailure` for the same field. Insurance has nothing to do with loans, so this borrowing is misleading. Keeping two password checks also invites drift; whether the cheque version behaves the same still needs a look.

I will move one account password check and its length constant into a shared banking header. I will drop the loan-specific function and constant rather than alias them, so nothing keeps the loan name. Every caller needs updating: the cheque and loan controllers, plus the field rows that size the password input by the old constant. In this form, the failure order stays the same: account selection first, then password, then amount. A test should check that an empty password gives the first message. It should check that lengths 3 and 5 give the second, that 4 passes, and that non-ASCII input is counted in UTF-16 units.